The GLM renderer is declared in the top-level `ossel` namespace, while the rest of the GLM format code (turns, rules, tokens, tools, and the parser after this move) lives in `ossel::glm`. That split forces the renderer to qualify almost every name with `glm::` or pull names in with using-declarations. It also gives the factory a redundant `glm` in its name. The renderer and its factory should sit in `ossel::glm` alongside the other GLM pieces. The factory is then called as `glm::make_model_renderer`, and behaviour does not change.

Today the renderer source opens `namespace ossel` and reaches into the format code through `glm::`. It qualifies `glm::GlmTurn`, `glm::SystemTurn`, `glm::AssistantTurn`, `glm::build_glm_turns`, `glm::rules_of`, `glm::glm_tools_prompt_items`, `glm::glm_argument_value_text`, and every special-token constant such as `glm::kAssistant`, `glm::kThinkStart` and `glm::kStopTokens`. The anonymous namespace also carries using-declarations for `GlmRenderItem`, `push_special` and `push_text`. The factory is `make_glm_model_renderer`, and the `glm` in its name only makes up for the class living outside the GLM namespace. Because the class sits in one namespace and its vocabulary in another, every line is noisier than it needs to be.

The fix is to move the definitions into `ossel::glm`, in both this file and its header. Once that is done, the using-declarations are redundant, and every `glm::` prefix can go, because the names resolve in the enclosing namespace. The factory becomes `make_model_renderer`, since `glm::make_model_renderer` reads properly at call sites. The other option would be to keep the class in `ossel` and add more using-declarations. That keeps the mismatch, and it still forces callers to know that the GLM renderer is the one GLM thing that is not under `glm`. I would rather have one rule for the whole format.

Moving the class changes how it is named from outside. The benchmark and the renderer tests, which now say `GlmRenderer` and `make_glm_model_renderer` unqualified, have to use `glm::GlmRenderer` and `glm::make_model_renderer`. I need to search the project for any other caller of either name, such as model classes or fuzz targets, since the header comment says fuzz targets build the renderer through this factory. Names from `ossel` such as `RenderResult`, `Message`, `InvokeTool`, `ToolArg`, `ChatRenderer` and `panic` still resolve from the nested namespace, so nothing else in the body should need touching. One trap to watch: I should check that no `ossel::glm` name now shadows an `ossel` name the renderer depends on.

The parser moves into `ossel::glm` as well, and there shadowing is real. `GlmParser` has its own marker enumerators called `kThinkStart`, `kToolCallEnd` and so on. Inside the class, the unqualified name picks the class member, so the table that maps spellings to markers must keep writing `glm::kThinkStart` for the format's token spelling. I'll leave those qualifiers in and add a comment explaining why. The stop-token names have no clash and can lose the prefix. The call to `append_spaced_json` in `glm_argument_text` can drop its qualifier too.

The renderer itself has no such clash as far as I can see, because it declares no members named like the token constants. Still, I should confirm that none of the members declared in the header (`render_glm_messages`, `render_turns`, `encode_unweighted`, `tokenizer_`, `rules_`, `effort_line_`, `clear_thinking_`) shares a name with a free function or constant it calls. The error text in one test mentions `ossel_glm::renderer::GlmRenderer`. That text comes from whatever produces the type path, not from the C++ namespace, so it should stay as it is, but it needs a quick look.

For tests, the existing renderer suite is the right guard, because the token sequences must come out identical. That means the header of `[gMASK]`, `<sop>`, `system` and the effort line. It means the panic when the effort index is out of range. It means the stop tokens, and the assistant prefix of `kAssistant` followed by `kThinkStart`. The tests only need their spellings updated to the qualified names. If they compile and pass unchanged otherwise, that shows this is a pure rename. A build of the benchmark confirms the factory's new name at its call site.